Every time the program starts, it decodes every photo of the folder again, both for the start screen and for the background reading ahead. A teacher who opens the same folder at every lesson pays that cost in time and CPU each time. Decoded box-size pictures should be kept between runs, so a later run on an unchanged folder starts fast and reads ahead without decoding. The benchmark must show the gain. It should report start-up and reading-ahead figures with the pictures already kept as well as from nothing, including the first start of a fresh process.

Today the benchmark's runWithCache measures cold start-ups by building a new PictureCache for each run. It then measures cold questions, and finally does one warm pass that reads the whole list ahead from an empty cache before timing the questions. All of this lives in memory, because the cache keeps nothing beyond the process. With the cache now able to keep pictures in a folder through setDiskFolder, the existing figures would quietly change meaning. If those cold runs shared a folder, every run after the first would find its pictures on disk and stop being cold.

So each cold figure gets its own empty folder. I keep a QTemporaryDir and a small counter that hands out a new subfolder each time. The start-up runs and the cold-question run each get a fresh one. The warm pass gets one too, and I keep its path as `filled`, since reading the whole list ahead fills it. That gives the new figure I want: more start-up runs on the same filled folder, with memory empty and every picture on disk. On the first of those runs I also wait for the reading ahead and record its CPU time and decodeCount. If the disk store works, that count should be near zero, apart from sizes not kept on disk. This is the clearest thing the benchmark can show about the store's purpose, and a regression would show up directly.

Timing start-up inside a long-lived process that has already shown windows understates what a teacher sees, because fonts, the first window and the thread pool are already warm. For that I add a child mode, first-start, which takes a folder. It times one start-up right after QApplication, prints "first_start" with the value, and waits for the reading ahead so the folder is left filled. The parent launches eight children with QT_SCALE_FACTOR set to 1. Runs 0 and 4 use new subfolders and count as cold, and the other runs reuse the folder that run filled. The output is parsed the same way as the existing children, and any failed child aborts with an error rather than producing made-up numbers.

A start-up on kept pictures probably also pays for checking every photo's file. So I time findPictureProblems over the 150 jpg paths. I run it once so the files are in the page cache, then time 21 more runs and warn if it ever reports problems.

A few other things come along with this. Figures gains warmStart, warmReadAheadCpuSeconds and warmReadAheadDecodes, and these are added to stats() and values() so the cache child prints them for the parent. The results table gets rows for the on-disk start screen, both first-start figures and the folder check. The per-ratio line adds the second reading-ahead CPU time and decode count. The final machine-readable line adds check_ms, warm_start_ms, the two first-start medians, and both reading-ahead CPU figures. printMixedReadAhead still builds Modulo1 while everything else uses TestProgram, so I switch it to TestProgram for consistency.

For edge cases, the mixed-folder run sets no disk folder, so its figures stay in memory only as before. The cache's tests are the place to pin down the important behaviour. A second cache on a filled folder should make zero decodes for the read-ahead sizes and report disk hits. A changed file stamp should force a decode. An unwritable folder should only cost speed.